The benchmark finds its tracker modules with its own directory scan, which copies logic other test code probably needs too. I want one shared way to list the modules under the shared modules folder, so the benchmark and the tests always run over the same files.

Today `files()` in the benchmark first calls `install_allegro`, then `tracker_files()`. That function opens `ZQ_SOURCE_DIR/../shared/modules` and reads every entry. It lowercases the text after the last dot and keeps `mod`, `s3m` and `xm` files. If `opendir` fails, the list is simply empty. The order is whatever `readdir` returns, and nothing sorts it. A name with no dot is compared whole, because `rfind` returns npos and npos + 1 wraps to 0. Duplicating that scan in each test harness invites drift, so I'm replacing it with a call to a shared helper, `shared_module_files(ZQ_SOURCE_DIR, true)`.

The helper's header has to supply `<string>` and `<vector>`, because `files()` still returns `std::vector<std::string>`. I also need to confirm that the `true` argument really selects the same tracker extensions, case-insensitively. Nearby, `find_module_format` is getting each format probe its own copy of the reader, so probes probably stop leaving it moved. A test should pin down that the helper returns the same set of files the old scan did, and an empty list when the folder is missing.